Binance sync cuts positions that were opened before the sync range. When a sell in the range closes a long that was partly or wholly bought earlier, the sync drops the unknown part and logs "пропущено исполнений". The record then shows half a position, or nothing for an old position closed at break-even. Such a position should be read back to its real opening, so that each round trip closed in the range is whole: full quantity, pnl, commission and fills, with no skipped-fills warning. Later syncs should start from that opening as well.

Today the sync reads each symbol's fills only from `start` to `end` and walks them into round trips. If a closing fill is bigger than the position the walk knows about, the walk drops the excess and logs "[SYNC BINANCE] BTCUSDT BOTH: пропущено исполнений: 1". The tests pin this behaviour. In `FillsLargerThanTheKnownPositionOpenNothing`, a long of 2 is half bought five days before the range and closed by one sell of 2. It becomes a BTC record of qty=1, pnl=10 and commission 0.015, starting at the in-range buy. ETH, at break-even, gets pnl=5 from one half. In the break-even tests, the old long is left out completely and only the warning remains. That output is wrong. The account did pay those fees and did book that pnl in the range, but the journal shows a fragment.

The cause is that the range begins inside a position. Fills from before `start` are never fetched, so the walk cannot tell an opening from a close. Widening the whole sync range would be too costly, because most symbols do not need it. A better approach is to look at one symbol at a time. I fetch its fills for the range into a separate `FillRows` and check whether its walk is in doubt. It is in doubt if it drops fills, or if the position it ends with does not match the exchange's position list, taking both net and gross into account so that hedge-mode sides are compared correctly. Only in that case do I read the symbol further back. The limit is how far Binance serves account trades, which I'll set as a 180-day constant. The read-back fills are then merged into the main set. For that, `FillRows` needs an append that remaps groups, sides, fee assets and id offsets. The income query also has to be able to filter by symbol, so that realized pnl for the read-back span can be fetched for that symbol alone. Every symbol that is open now joins the symbol set, even if it booked nothing in the range, because an open position may need the same read-back.

The break-even case needs care. A close with realizedPnl "0" probably produces no income row, so the income-driven plan never reaches its opening on its own. That is why it currently shows up only as dropped fills. With the doubt check, the old BTC long from kEnd−35d to kEnd−29d becomes a record with pnl=0, commission 0.02 and fills=2, and the warning goes away. The case where that close is the last fill of its symbol, with the exchange list showing 0.000, must work the same way.

Repeat syncs must stay stable. For an account that never held the old position, the next sync still starts a day before ETH's exit. Once the phantom record is seeded, however, the first income window has to start at the old long's entry, kEnd−35d, rather than kEnd−29d. It spans the usual 30 days, ending at kEnd−5d.

On the simulator side, comparison can no longer expect only the round trips closed from `from` on. Reading back may produce records that closed earlier. Those are allowed, but they must be whole and correct. Repeat versus rebuild also needs an order-insensitive comparison, because amounts may be summed in a different order.

The tests should pin down several things. The renamed test should expect BTC qty=2 pnl=20 commission 0.03 fills=3 from s−5d, and ETH qty=2 pnl=0 likewise, with the separate ETH round trip unchanged. Both break-even tests should expect the full old long and no "пропущено исполнений" anywhere in the log. The phantom re-sync should start its income query at kEnd−35d.